Today nothing can tell a caller which WMA bit rates the installed runtime's codec actually offers for a given sample rate, channel count and CBR/VBR mode. The only option is to guess a bit rate and see whether opening fails. Callers such as a settings screen need the offered rates, rising and free of repeats, so they can offer only choices that will work. When the codec offers none, or the runtime is missing, the answer should be an empty list.

At present, FindStreamConfig is a member that reads the encoder's own format and vbr. It walks every audio codec and every format the codec offers through IWMCodecInfo3. It keeps 16-bit WMAUDIO2 formats whose channels and rate match, and returns the first one whose bit rate is strictly within 1000 bit/s of the target. That walk is tied to an opened encoder and to a single target, so it cannot list what is on offer. Rather than copy the loop, I am moving it into a static VisitCodecFormats. It takes rate, channels and vbr as arguments, along with a std::function callback that receives the config and the bit rate in bit/s and stops the walk when it returns true.

FindStreamConfig then becomes a callback that keeps its same ±1000 window and moves the config out. The new static OfferedBitrates creates its own profile manager, because it has no encoder instance. If that creation fails it returns empty. It rounds each bit rate to kbit/s, then sorts and removes duplicates, since several codecs can offer the same rate. I need to check that the implementation file includes <algorithm>. A test should pin down that the list is rising and has no repeats, that an unsupported rate or channel count gives an empty list, and that every listed rate can be opened. It should also confirm that FindStreamConfig still selects the same formats as before.